The detail view for special-information points shows geometry-kind titles such as "Stützpunkt Polygonzug" and "Flächendefinition" with their umlauts garbled. The string literals hold the source file's own encoding, not the single-byte Windows-1252 text the rest of the display path expects. The titles with non-ASCII characters should render correctly, in line with the other record texts (geometry kind and spline kind descriptions) that need the same treatment. The tests should expect the corrected strings.

In CUlob2110Part::FillDetail, the label for row 0 is picked from the geometry kind and passed straight to d.SetLabel as a plain literal. Most of these are pure ASCII, but five are not: the support-point titles for kinds 15, 30 and 41, the "Repräsentent für Punkthaufen" title for 52, and "Flächendefinition" for 91. In the source those bytes are stored as whatever the file is saved in, probably UTF-8. The UI side wants Windows-1252 bytes, so "ü", "ä" and "ß" come out as two-byte garbage. The fix is to convert those literals to CP1252 where they are written, through the shared CP helper in platform/cp1252_literal.h.

I wrap only the literals that have non-ASCII characters and leave ASCII ones like "Geradenschar" or "Art des Splines" alone, because CP would not change them. Converting inside SetLabel instead would touch every caller and could re-encode text that is already CP1252, for example values read from the data. In the 91/92/93 ternary only the "Flächendefinition" arm needs CP. The other arms are plain literals, so that branch needs a check that both arms still produce a std::string, or whatever CP returns, and compile together. The same conversion is needed in the kind-text tables, GeometryKindText entries 52 and 91 and SplineKindText cases 1–4. That table is a constexpr std::array of string_view, so CP has to be usable in a constant expression there. That still needs a look.

Tests must compare against the converted form too. Otherwise they would still expect the source-encoded bytes and fail. So the title-by-kind table, the spline-row expectations, the area-definition rows and the line-part tests all use CP for every expected string with umlauts or ß. The ASCII expectations stay untouched.